The Network and Disk tabs each carry their own copy of the same code: the rate figure block, the "PROCESSES" section with its two column headings, and the logic that keeps the top-four process rows in sync on every refresh. The CPU and Memory tabs likewise repeat the same bounds-checked row lookup. Any fix or visual tweak now has to be made in several places and can drift. I want these tabs to share one implementation of the common parts while looking and behaving exactly as they do today.

Today the network tab builds its process section by hand. It makes a vertical stack with 0/10/0/10 insets, adds a header row with a blue "PROCESSES" label, a stretch and two arrow symbols, and creates a KeyedRows with spacing 6. In evaluate() it takes the first four entries of topProcesses(), keys them by process id, and runs KeyedRows::sync with a fill lambda. That lambda sets the process and writes random up/down figures suffixed with " K". New rows are built as ProcessColumnsRow(0). The file also holds a private rateBlock helper that nearly matches the one in the disk tab; the disk copy only adds a help tooltip. processRow() copies the whole rows() list just to bounds-check one index.

The cause is plain duplication. The disk tab has the same header-and-rows scaffolding, the same mid(0, 4) plus keys plus fill plus sync sequence, and the same processRow body. The CPU and Memory tabs repeat that processRow body too. The only real differences between network and disk are the two header widgets (arrow symbols versus fixed-width "R"/"W" text), the width argument for the row columns (0 for network, 30 for disk), and how the two figure strings are produced.

So I'll give the transfer-style tabs a shared header, transfer_tab_parts.h, with two helpers. processFiguresSection takes the two heading widgets and assigns m_rows through a reference. syncProcessFigureRows takes the KeyedRows, the process list, fullPath, the column width and a callable that returns the pair of figure strings. Passing the heading widgets in, rather than an enum or flag, lets the disk tab keep its fixed-width right-aligned letters without the helper knowing about them. Passing a generator for the figures keeps each tab's random ranges local: 0–10 up and 1–50 down here. The local rateBlock goes away too, and the shared version probably has to allow an optional help string so the disk tab's tooltip survives; I need to confirm that when I write it. For the lookup, I'll add rowAt(int) to KeyedRows. It returns null when the index is negative or at or past m_order.size(), and otherwise returns the row for m_order[index]. All four tabs can then use it. Putting it on KeyedRows beats another shared free function because the class already owns the order and the map.

Edge cases matter. The helper must keep the cap of four rows, so that part has to move into it. Fewer than four processes, or none, should shrink the list to match. Rows stay keyed by process id, so existing widgets are reused and reordered rather than rebuilt. rowAt has to match rows() in ordering. I should check that rows() walks m_order, or processRow(i) could quietly point at a different widget than before. A static_cast of a null QWidget pointer stays null, so out-of-range callers still get nullptr.

Other pieces have to follow. The disk tab gets the same rewrite with width 30. The CPU and Memory tabs switch processRow to rowAt. KeyedRows gains the new accessor. Because the section helper assigns m_rows inside the addLayout call, the field is set before evaluate() first runs; I should confirm that CoalescedRefresh doesn't fire earlier.

Tests should pin down a few things. processRow(-1) and processRow(count) return null. With more than four top processes, exactly four rows exist and their processes follow topProcesses() order. A second refresh with the same ids reuses the same row objects. The column figures end in " K" on the network tab. The disk tab's heading letters and help text are unchanged.